The dialog tests and the rules tests each keep their own helper for building a board by hand, with the same name and signature in the same namespace. Two copies can drift apart and can clash when linked together. Both suites should share one helper.

The dialog test support declares and defines `SetUpBoard` in `kestalon::testing`. It calls `BuildLayout(false)`, zeroes `Board`, clears `MoveHistory`, places the given tiles, sets `MoveIndex` and `RedoLimit` to 1, and resets `SelectedPos` and `AvailableMoves`. The rules tests' board setup header declares a function with the same signature in the same namespace. If both are linked into one binary, the duplicate definition causes trouble, and the two bodies may already differ.

I will move the rules-side board setup out of the core test folder into the shared support folder. I will update the includes in the rules tests and have the dialog helper header include it instead. Then I will delete the dialog copy and reword its header comment so it no longer claims to build boards. The shared version probably still needs to clear the selection, as the dialog copy does, so its comment should say "nothing selected". It is worth checking that the shared body also resets `AvailableMoves`, `RedoLimit` and `MoveHistory`. The dialog tests relying on those resets should pass unchanged.